The merge check in this file builds its own inline way of fetching the day's US reference page: a local "us" country constant and a lambda around check_phrase_rank. That logic should be shared with other workflows so every caller checks the US page the same way, not each keeping its own copy.

Right now merge_check_results defines fetch_us_page as a local lambda. It calls check_phrase_rank with project.store, the file-level kMergeCountry of "us", the phrase, false, and an empty last argument, then returns the checked snapshot. Its comment says it fetches the US page of the day the way the run itself would check it. That makes the lambda a general rule rather than something the merge check owns. Leaving it inline invites drift if another workflow needs the same fetch.

I'll replace the lambda with a call to a shared helper, us_page_check(engine, job, project.store), which returns a UsPageFetcher. Once nothing else here uses kMergeCountry, I'll delete it. The helper probably belongs in a shared workflows header. It has to keep the exact arguments, the error propagation through TRY, and the move of the snapshot. It should hold engine and job by reference, since the old lambda captured by reference and the fetcher stays inside this function. A test should pin down that the fetcher checks the "us" market and returns the same snapshot as before.